The message history save and load hooks take a raw file handle and do nothing, so they write no bytes and read none. A save's message-history record is then missing or misaligned. The placeholder interface should still write and consume a record of the right size, so records after it stay in place.

Today SaveMessageHistory and LoadMessageHistory take a std::uint32_t file handle and are empty. Nothing is written and nothing is read. Any save code that expects a fixed-size message-history record there would have its following data shifted. Other savers, like the game timer, are moving to serialize through a CSaveWriter/CSaveReader pair instead of raw handles. This interface should follow the same scheme so that a whole save can be built and parsed in one stream.

Since no history is kept yet, I write zeros for the full record size on save and skip that many bytes on load. The record is 32 showing counts and 32 last-shown times. I expose its size as a constant in the header, MESSAGE_HISTORY_RECORD_SIZE = 256, and the signatures there change too. Callers that passed a handle probably need updating, which still needs a look. If a load hits a short record, the reader's own state should probably flag it rather than this function. A test should check that saving adds exactly 256 zero bytes and loading advances the reader by 256.